The greeting and layout tests have become hard to read. Each table row that makes the in-memory file system fail spells out a full lambda with the whole error record. The formatter spreads short rows such as captions and event logs over one line per element. The layout test checks Label1's absolute position separately instead of treating it like the other controls. I want these tables compact and uniform, one case per line or two where possible, with every check kept as strong as it is now. Reviewers should be able to see at a glance what each row varies.

Today the `GreetLaunchTest` rows for "not opened", "not closed", "no folder", "exists and no folder" and "registry lock not writable" each use a multi-line lambda. The lambda writes one `FileError` into `openErrors`, `closeErrors` or `makeErrors` of the `MemoryFileSystem`, with `FileFailure::` spelled out in every row. The only things that differ are which map is used, the path, the cause, the errno code and the text. All the rest is repeated boilerplate, and clang-format stretches each of those rows to five lines or more.

I want a small file-scope helper, `Fail`. It takes a pointer to one of the three `std::map<std::string, FileError>` members, along with the path, cause, code and text, and returns a set-up that assigns `{cause, code, path, text}` at that path. The row's set-up field is probably a `std::function<void(MemoryFileSystem&)>`, since it already accepts generic `[&](auto& m)` lambdas, so returning that type fits without changing the row struct. The returned lambda must capture by value. The path arrives as a const reference to a local such as `kPath`, `folder` or `registryLock`, and the set-up runs later inside the loop, so holding a copy removes any question of lifetime. Inside the test, `using enum FileFailure` lets rows say `kRefused` or `kDiskFull` directly. Short aliases `open`, `close` and `make` for the member pointers keep each row on one line. Rows that do something other than set an error, such as inserting into `locked` or appending `kLine12`, stay as lambdas on a single line.

For the layout of the tables, I could change the project's clang-format settings. That would reshape every braced list in the codebase, which I don't want. Instead I wrap only these tables in `clang-format off`/`on` markers: the `launched` event log, the rows table, and the captions table in `CaptionsAndFonts`. This is the same approach the other test files are taking for their case tables. Inside those regions, nobody's formatter will undo the hand packing. The cost is that I have to keep line lengths within the limit myself.

In `LayoutOnA1024By768Screen`, Label1 now gets two absolute `EXPECT_FLOAT_EQ` checks (7432.5 and 5512.5) and is left out of the loop that checks every other control's shift from the design. I want `&GreetLayout::label1` in that loop, so every control is checked for the same offset of 832.5 across and 232.5 down. A comment will point to `CenterControlTest` for Label1's own placement. This drops the absolute numbers, so I need to confirm two things. First, that test really pins Label1's centred position. Second, Label1's design position plus the shared offset gives the same 7432.5 and 5512.5. If it does not, the loop fails and shows that Label1 is not simply shifted like the rest.

The expected strings, event logs and the `lineEnd` and title fields have to stay exactly as they are. Only the way each row is written changes, not what it asserts. The "registered meanwhile" row keeps its "ERROR" title, and the "subject running" message keeps its exact concatenation of `runLock` and `locked`. I will read the packed rows against the old ones carefully, because a misplaced brace in a table with formatting turned off will not be caught by the formatter.

These tests must behave as they do now. Each failure row still produces its message with the same error number (75, 61, 76), and the program still ends in the same places. Every caption and font still matches. The layout test now also pins Label1's offset from its design position. A quick check for the helper is that a row built with `Fail` gives the same event log as the lambda it replaces, and the existing expectations already do that.